The editor can only read and write files as CP932. A file in UTF-8, UTF-16 or another code page is opened as CP932, so its text comes out garbled, and saving writes CP932 back in place of the file's own encoding. A leading byte-order mark is never recognised, so it turns into stray characters. Opening a file should detect its encoding, strip any byte-order mark and remember whether it was there. Saving should write the same encoding, with the mark restored. Crash recovery should carry that encoding over as well. A CP932 file should behave exactly as it does today.

Right now decodeDocument accepts only bytes and hands them straight to cp932::decodeLines. encodeDocument takes a LineBreak style and calls cp932::encodeLines. Once encoding is done, a local findJoins looks for raw lead bytes that the next character's bytes would complete, and it uses CP932 knowledge for this: isRawByte, codeOf, isVariantOf and pairedReading. Because of that the code page is hard-wired into every step. DocumentText has no record of what the file was, and recovery writes "CP932" as a literal string.

The change routes everything through the Encoding interface. I plan to factor out a private decodeBody that calls encoding.decodeLines and records on the result the encoding and whether a mark was present. Two public entry points sit on top of it. decodeDocument(bytes, encoding) strips that encoding's byteOrderMark() only when the bytes start with it. decodeDetected(bytes) asks detectEncoding for the encoding, skips the mark when detection reports one, and decodes the remaining bytes. decodeDocument keeps cp932Encoding() as its default argument, so callers that pass bytes only still get CP932. DocumentText::form() packages encoding, mark and dominant break style into a TextForm. The new encodeDocument accepts that TextForm.

Join detection cannot stay as a CP932 loop here. What counts as a byte completing a raw byte depends on the encoding; in UTF-8 or a multibyte iconv page it may depend on the bytes on both sides. For that reason I am moving it behind encoding.joins. It receives the text, the variants, the encoded body without the mark, and the unencodable list, and it returns Join records. Those are then turned into SaveProblem entries of Kind::Joins. The merge by index and the call to locate stay as they are. The body has to be the bytes after the mark, so the mark's length is worked out before the mark is put in front.

Variants are CP932 byte forms. For an encoding where keepsByteForms() is false I clear them before encoding, so a stale variant list from a document whose encoding was changed cannot reach an encoder that would misread them. The document side does the same thing in variants(). The old signature with a LineBreak style remains as a thin wrapper that builds TextForm{&cp932Encoding(), false, style}, so current callers and tests keep their behaviour. The LineBreak enum, LineBreakCounts and the shared types are moving out of cp932.h. That is why the code now uses the unqualified Variant, Unmappable and similar names. lineBreakBytes also leaves this file, and its callers need checking against wherever it ends up.

Edge cases. A buffer shorter than the mark cannot match, because substr clamps, so nothing gets stripped. An encoding with an empty mark never strips anything, and mark.empty() guards that. If Report is not the policy, we return before the join pass, as before, but now only after the mark has been prepended. A recovery record naming an encoding that findEncoding cannot resolve falls back to the CP932 default on DocumentText.

Tests should check these things. A UTF-8 file with a mark decodes without U+FEFF in the text and with byteOrderMark set. Re-encoding it with its form() gives back identical bytes. decodeDocument with an explicit encoding leaves a foreign mark in place. The CP932 wrapper produces the same bytes and problems as before, joins included. Variants are dropped for an encoding that does not keep byte forms. Joins are reported at the correct indexes when a mark is present.